The window end-to-end tests reach into the private state of the widgets and the meter link. They read fields such as the readout's sensor type and sample, the sensor-info panel's config, the chart's reflected flag, and the link's comm object. Because of this, those classes cannot keep their state private or change how they store it without breaking the tests. The tests should keep checking the same behaviour, meaning sensor type, configuration, latest sample, reflected display and whether the port is open, but they should do it through the classes' public queries.

Right now the end-to-end test for the window reads member variables straight off the objects it drives. It checks W().m_readout->m_sensorType, m_sample and m_sampleValid. It checks W().m_sensorInfo->m_config and m_sensorType, and W().m_chart->m_showReflected. In the disconnect test it goes two levels deep into the link with W().m_link.m_comm.GetPortOpen(). The sibling tests do the same kind of thing. They swap in the scripted device through m_link.m_comm.UseDevice, and they poke m_link.m_config, m_hNotifyWnd, m_timer and m_nTimeouts. All of this ties the tests to field names and layout and keeps those members public.

The cause is that the classes have no read-only surface for this state, so tests had nothing else to reach for. I want to give each class small const accessors and have every test go through them. The readout gets SensorType(), Sample(), HasValidSample() and Config(). The sensor-info panel gets SensorType() and Config(). The chart gets ShowsReflected() and Plot(). The link gets IsPortOpen(), UseDevice(), SetNotifyWindow(), Timer(), Timeouts(), Config() and TakeConfig(). With those in place the members can move to private.

Another route would be to make the test fixtures friends of each class. That would leave the tests just as coupled to the storage, so I'd rather have named queries. They describe what the test means, for example "the readout shows a 7310", instead of where that fact happens to be kept. For the link, IsPortOpen() lets the test stop knowing there is a comm object at all. UseDevice on the link forwards the device injection, so the fixtures no longer reach through m_comm.

There are a few details to get right. Sample() and Config() should return const references so that expressions like +Sample().fwdW and +Config().fwdFullScale still work. The unary plus is there to force a by-value copy for gtest, probably because the fields are packed or bit-fields. The harness Configure helper takes the address of the link's config and passes it as the LParam. So Config() on the link must return a reference to the stored record, not a copy, or its address could not be taken. TakeConfig has to store into that same record.

Timer() has to hand back something the live-timer tests can call SetInterval, Interval, Id and TickQueued on. SetInterval mutates, so it probably needs a non-const reference, or a const and a non-const overload. I'll need to check what that timer type exposes. In the replay section the expected timeMs comparison reads Sample() twice, and it works the same as before as long as Sample() is side-effect free.

The other test files need the same treatment. That covers the main-window fixture, the shutdown test, the live-timer link fixture and the harness helper, so that nothing still names the fields once they go private. The assertions themselves should not change: the sensor type passes through kSensor7310, kNoMeter and back, the chart's reflected flag follows the configuration while its plot stays until the user clicks, the port is closed after a disconnect, and the timeout count is exact. The point is that the tests keep their intent while no longer depending on how the classes store things. A build with the members made private will confirm that no test still depends on them.